When a one-screen picture is saved as a tape with "Save As" and the tape blocks window is available, the editor immediately reopens the saved tape so editing continues in tape mode. If the header name is empty, no file gets written, but the editor still tries to load the missing file. That attempt is wrong and can confuse the user. The editor should reopen the tape only when the saved file actually exists. Separately, the private load helpers' return values are never used.

Today, SaveAsCommand calls OpenTape(name) whenever three things hold: SaveToFile(name, true) succeeds, the document's type is a tape type, and tapeHooks_.load is set. Apparently SaveToFile can report success without writing anything when the header name is empty, so OpenTape passes a nonexistent path to tapeHooks_.load. I could make SaveToFile report failure in that case, but an empty name is probably a legitimate no-op rather than an error, and changing that return value would affect every other caller. A local check is narrower. I'll add std::filesystem::exists(name, error) to the condition, using the std::error_code overload so a filesystem error only means "don't reopen" and never throws. The comment will say why the check is there.

While in this code, I'll simplify OpenTape and LoadPicture. Their bool results seem to be ignored, so I'll make them return void. Each failure path already reports through dialogs_->ShowMessage or leaves that to the hook. The private declarations in the header have to change to match, and I still need to check that no other caller relies on the return value. A test should cover both sides. Saving a tape with an empty header name must not call tapeHooks_.load and must not enter tape mode. A normal save must still reopen the tape and set tape mode, the file name and the type.